Voices that rest silent under their amplitude envelopes still need their FM operators stepped forward, so that envelopes, phases and the feedback operator's history end up where rendering would have left them. Today the only way to do that is to render the output and throw it away, which wastes work.

Right now the FM kernel has one batch entry point, RenderFmVoices. It steps every operator's envelopes and phases, runs the feedback operator and writes each voice's output. The engine is starting to advance resting voices without rendering them. For FM, though, the state a voice carries into the next chunk depends on the full per-sample recursion: the feedback operator's history and the envelope steps. Those cannot be skipped or computed in closed form. I am adding a header declaration beside RenderFmVoices that takes the same arguments minus the outputs. Its implementation reuses RenderFmGroups with a flag and a null output pointer, for both the Lane4 and Lane1 builds, rather than maintaining a separate stepping loop that could drift.

The contract is strict. The states must end byte-for-byte equal to the states rendering leaves, including across releases, retriggers and chunks longer than one. So the existing kernel test should carry a parallel "advanced" copy and compare its bytes against the reference for every voice width.